The test helpers' header offers more queries than the tests need. A window's title is read separately from the rest of its frame look, `IsExposed` is a separate query, and the scroll bar look carries a value. The header should be trimmed to what tests actually check, and the title reported with the frame.

Right now the header declares three things I want to drop. `WindowTitle(form)` sits beside `FrameLookOf`, which already describes the window's frame: its minimise and maximise boxes and its owner. `IsExposed` asks whether the platform has put a control's window on the screen yet. `ScrollBarLook` also carries `value` alongside `visible`, `maximum` and `page`. The title is part of how the frame looks, so it belongs in `FrameLook`. Then a test such as the wait window one can check it from the same struct it already uses for the boxes.

I add a `title` string to `FrameLook` and remove `WindowTitle`. `FrameLookOf` has to fill the new field from the window, and the wait window test switches to `FrameLookOf(form).title`. Before I remove `IsExposed` and the scroll bar `value`, I still need to check that no test calls them. I also need to drop their definitions from the source that implements these helpers. The existing title assertion should keep holding.